Several sources in the GL 1.1 layer and the glyph-list code have drifted from the project's formatting style. Some lines run past the column limit. Some if/else pairs and case labels are crammed onto single lines. Enum members are packed several to a line, and trailing comments are aligned to odd columns. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in future reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour.

In the GL 1.1 source, `gl11_pop_attrib` restores the depth test with an if and an else on one line each. In `gl11_pixel_storei`, the row length, skip rows and skip pixels cases each put the label, a guarded assignment and the `break` on one line. `gl11_pop_client_attrib` restores the saved unpack state with a long single-line if. The `Gl11Command` initialiser in `gl11_bitmap` is broken at an awkward spot. In the header, the `Gl11Op` enumerators are packed two lines wide. The comments in `Gl11Attributes` and `Gl11State`, and in the `GlyphBitmap` struct, sit at hand-chosen columns that the formatter would move. The `glBitmap` call in `compile_glyph_lists` is too long.

None of this is a bug. It is drift between hand-edited text and the formatter's rules. Fixing it by hand, one line at a time, would probably leave other spots still disagreeing with the tool. So I run the formatter over each affected file as a whole and keep its output rather than second-guessing it. Every edit is whitespace and line breaks only. No token, condition or initialiser value changes, so `OP_BITMAP`, the `store_bitmap` arguments, the alignment checks and the unpack stack logic all behave as before.

The results are not uniform, and that is expected. The `GL_UNPACK_LSB_FIRST` case stays on one line, probably because short case bodies are allowed to stay inline while the ones holding an if are not. A guarded assignment like `if (param >= 0) unpack.row_length = param;` also stays on one line, since only short ifs without an else are kept that way; the depth-test if/else is therefore split. The alignment branch further down stays as it is. I also need to check that no preprocessor region or deliberately formatted table in these files has its layout disturbed, and to guard such spots with formatter-off markers if they exist.

Nothing else needs to change, because the behaviour is identical. For verification, the project should build, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. A format check in CI would keep that true, so drift like this cannot build up again.